Two problems with variable fields. Changing a field's label, formula or value text does not reliably mark the owning text as changed, so the edit can go unnoticed when the document decides whether it needs saving. And when a field whose result draws function plots is evaluated again, the plots from the earlier result seem to pile up in the exam's resource manager instead of being replaced. Each text change should leave the text in the changed state. After any number of evaluations, only the plots the current result draws should remain, while plots outside the field stay untouched.

A VariableField wraps a field inside a formatted text that has three alternatives: the label at 0, the formula at 1 and the value at 2. A new field starts in kShowResult. SetLabelText, SetFormulaText and SetValueText each write one alternative. The existing tests confirm the alternatives hold the new strings, but nothing checks that the text's state moves to model::MLorim::kStateChanged. Because the setters probably write into the text's memory without going through the path that flags a modification, a flushed text can stay clean after an edit. That is what I have to fix in the setters.

For plots, the earlier test already checks one case: a single named plot drawn by the result is deleted on re-evaluation, and a plot outside the field survives. That rules out the blunt fix of deleting every resource of kFunctionPlotKind before evaluating. The removal has to stay scoped to the plots the earlier result drew. My guess is that the current removal only finds some of those plots, for example the first one or one looked up by a single name. A result holding two plot fields, or several rounds of evaluation, would then leak resources. I will make evaluation gather every function plot field in the old result, with CollectFunctionPlotFields or the same logic, and release each one's resource before writing the new result.

Edge cases: the result holds the same plot text twice, so each field owns a separate resource, and both must be counted and both removed. Evaluating three times in a row catches slow accumulation that a single re-evaluation would miss. For the setters, I flush the text before each call so the changed state clearly comes from that setter and not from the previous one.

The tests pin this down. I extend the new-field test to loop over the three setters with SCOPED_TRACE. Each iteration flushes, sets u"new", then checks both the alternative and kStateChanged. I add a test that evaluates the two-plot field three times and expects two plot fields in the text and two plot resources in the manager each round. The resources are counted through a small helper that calls SelectByKind and walks CurrentResource and NextResource. It holds the selection in a std::unique_ptr, so the file needs <memory>, and it tolerates a null selection.